Form5 and the L-section screen each read the same seven L-domain fields in their own calculate, using identical code. That copy can drift, and the two screens could then read their fields in a different order. I want one shared way to read an L-domain click, so both screens read them the same way.

Today Form5::calculate reads a, b, Lx, Ly, then its start node x0 and y0, then N, nx and ny, each through readCount or readLength. It then builds WalkDomain::lShaped(nx, ny, a, b) inline. LSectionScreen::calculate does the same, except that it reads its section index where Form5 reads the start node. The only real difference is the screen's own counts in the middle. The order matters, probably because each read can stop the click with a message about the first bad field. So a helper on ComputingScreen has to keep that exact sequence: a, b, Lx, Ly, the screen's own fields, then N, nx and ny.

I would rather pass the screen's own fields as a list than write two separate read functions. That way Form5 gets two values back (own[0], own[1]) and the section screen gets one. The result struct also builds the domain, so neither screen repeats lShaped. fillGrid, the busy and normal colours, and the estimate calls stay as they are. A test should check that the first invalid field reported is the same as before, for both screens.